A readiness wait with a deadline can return empty before that deadline has arrived. On Windows, WSAPoll and WaitForMultipleObjects sometimes time out a little early. Callers that get an empty result then treat the deadline as passed when it has not, and a timed wait ends short. An empty result should mean that the deadline really has passed. This applies both to sockets alone and to sockets mixed with event handles.

In wait_sockets the code turns the deadline into a millisecond timeout once with wait_ms and calls WSAPoll a single time. Any result of zero or less returns an empty list. The system timer can end that wait a little before the deadline, so the caller sees an early, empty return. wait_readable has the same issue on a different path. Its loop already re-asks every object after a slice, but a WAIT_TIMEOUT with nothing asked still returns at once. I plan to loop WSAPoll and recompute the timeout from the deadline on each pass. An error (rc < 0) returns empty, a positive count breaks out to collect the revents, and a timeout returns only when the computed ms was already 0. Otherwise the loop polls again with whatever time remains. INFINITE maps to -1, so a wait without a deadline never reaches that 0 check. In wait_readable I drop the early WAIT_TIMEOUT return so the loop just asks again. That depends on the loop's own deadline check ending the wait, which still needs a look. I prefer looping on the deadline over padding the timeout, because padding would still rely on timer granularity.

A test should check that an empty result from both the sockets-only and the mixed wait comes back only at or after the deadline. It should also check that a datagram sent to the socket reports the right index in each case, and that after the datagram is read a short wait is empty again.